When the chart layout drops a text for lack of room, nothing records it. This happens to a bar's value label that clashes with another label. Users and tests can't tell what was silently left out. Every dropped value label should be reported in the layout's list of omitted texts, together with what kind of text it was.

Today WithoutClashes walks the candidate texts and moves only those whose keep flag is set into the returned vector. The others are simply skipped and disappear. DrawBars builds each value label as a TextShape without saying what it is, so even a report would not know the label's kind. The builder is gaining an Omit call that takes a role and the text, and TextShape is gaining a role field. So I set the role to the value role where DrawBars creates the label. In the non-kept branch I call builder.Omit with that text's role and text, instead of dropping it silently.

One thing to watch: the label's full text is never set in DrawBars, so reporting text is fine there. Omit itself ignores empty texts and caps the listed entries, counting the rest. A test should pin down a bar chart with overlapping value labels. The dropped labels should appear as omitted, with the value role and their exact strings, and the kept ones should not.